Accented text comes out inconsistently from the command-line tool. Anagram lines are re-encoded for the terminal, but error messages, the summary and the line printed when the contained text uses every letter are written as raw bytes. A phrase quoted in a refusal is echoed exactly as typed, so it can show up garbled. There is also no way to pick the bytes written to a file or pipe, and a Windows console depends on its code page. Everything the tool prints should use one chosen encoding, settable with --output-encoding, and a Windows console should show every character.

Right now `Session` builds its own `TerminalText` from `!options.raw && localeUsesUtf8()`, checks `isTerminal(stdout)` itself, and points `ProgressLine` at stderr. Conversion happens at only one place. In the `AnagramFound` handler the found text goes through `appendForTerminal` unless there is no contained text and the terminal is UTF-8. Every other write skips it. `printError` and `printSummary` call `fprintf` on stderr directly. Refusal messages splice in `options_.phrase` and `options_.contain` exactly as they came from the command line. When the contained text takes every letter, `printLine(options_.contain)` writes the raw argument too. So the encoding is right for some lines and wrong for others, and there is no way to ask for a given encoding in a file or pipe.

Patching each call site with another `appendForTerminal` would work, but the places already missed show that this breaks easily. I want the conversion to live in the stream. `Session` then gets two `TextStream`s, `out_` on stdout and `errors_` on stderr, both built with `text.output()`. `LineOutput` takes `out_` and `ProgressLine` takes `errors_`. Messages go through `printMessage(errors_, ...)`. Inside `Session` all text stays in the engine's form, and the stream decides what bytes to emit. The anagram handler then needs no encoding branch. It assigns `contain_`, a space and the text into `line_`, or passes the text straight through when nothing is contained.

The phrase and the contained text are converted once, in the constructor, into the const members `phrase_` and `contain_`. `toEngine` disappears as a method, and `run` and the handler use these members everywhere. This includes the refusal strings, so a quoted phrase is in engine form and gets converted on its way out like everything else. `TerminalText` now comes in from the caller by reference. The caller knows `--raw`, the new `--output-encoding` and the platform, so it should make that choice, not `Session`. The object must outlive the session. Member order matters here: `out_` and `errors_` have to be declared before `output_` and `progress_`, because those are initialised from them. The terminal check for clearing the progress line becomes `out_.isTerminal()`.

There are edge cases to check. The contain tests now look at `contain_.empty()` instead of the raw option. If `toEngine` could turn a non-empty argument into an empty string, a contained text would quietly be ignored instead of refused, so I need to look at what `toEngine` does with unmappable input. The summary moves from `%u` to `std::to_string` with string concatenation. It should read the same: word count, anagram count, milliseconds, then done or stopped. Whether the "scramblo-cli: " prefix is still written now depends on `printMessage`, which I need to check. The write-failure message still uses `strerror(output_.error())`.

Beyond this file, the header changes the constructor and members. The option parser gains `--output-encoding`, accepting utf-8 or windows-1252, with updated help. `main` has to build the `TerminalText`. `LineOutput` and `ProgressLine` need constructors that take a `TextStream`, and `printMessage` has to exist next to `TextStream`.

Tests should check several things. A refusal for a phrase with accents should come out in the chosen output encoding, for both utf-8 and windows-1252. An anagram with a contained word should get a correctly encoded prefix. The case where the contained text takes every letter should print that text encoded, not raw. The summary line should keep its format. A lexicon that cannot be opened should still give its message and exit code.